The desktop build opens on an empty scene, so there is nothing to play or test. It should open straight into a playable picture. The developer should be able to choose which pack and level at launch, and optionally point the game at a different resource bundle.

Right now main just hands argc and argv to AppController::applicationMain. AppDelegate::startGame adds the search paths and then runs an empty cocos2d::Scene, so the desktop build starts on a blank screen. I want the first scene to be a picture launcher for a chosen pack and level. Those values come from the command line, and the command line only exists in main, while the scene is built much later inside startGame. So main parses the arguments with a small LaunchOptions helper and passes pack and level into AppDelegate through a static setFirstPicture. startGame then reads them from there. Passing them through the AppController bootstrap would mean changing that path, and since the menu will replace this scene later, the simpler route is better.

Both values are 0-based and default to 0, so launching with no arguments opens the first picture. A bundle path is applied with setDefaultResourceRootPath only when it is non-empty. This has to happen before startGame adds its search paths, which is probably why it belongs in main. LaunchOptions and createPictureLauncherScene still need to exist. I also still need to check how LaunchOptions handles malformed or out-of-range numbers. A test should pin down the parsing: defaults when no arguments are given, pack and level read correctly when they are, and an empty bundle path when none is supplied.